Several test files each carry their own copy of a loop that counts "error" notifications for a given session among captured UI messages, and one copy also filters by error type. The copies should be replaced by one shared counter so they cannot drift apart.

Right now the DetectorScript test's lambda, SessionFoldersTest, RecycleFolderLinkTest and SessionFolderLinkTest all loop over the messages. Each counts those whose "notify" is "error", that have a "session_id" member, and whose session id matches: 1, a parameter, kSess or 7. SessionFolderLinkTest also requires ErrorType(m) == ERR_SYS. The logic is the same apart from that extra filter, so a fix to one copy would have to be made four times.

I'll put a static helper on testsupport::UiStandIn, next to ErrorType and ErrorCode, taking the messages, a session id and an optional error type. The error type defaults to 0, and 0 means "any type". That keeps it to one function instead of two overloads. I'm assuming 0 is never a real error type worth filtering on. The local wrappers can stay as one-line delegations so callers don't change. Counts should come out the same as before, since the hasMember check still guards the session_id read.